An experiment file can hold a Calculate command that stores its result into an entire array rather than into one element. The dialog never produces this, but a damaged or hand-edited file can. Today such a file opens without complaint, and the program only fails when the script first runs. The same applies when the file names an index variable it does not actually contain. Opening the file should refuse it, with the usual Calculate read error, so that the user learns about the bad file at load time and never at run time.

When a Calculate script is read, its stored variable is checked after the links are resolved. The check accepts a missing variable as an error, but an array target whose index record names neither an index variable nor a constant passes it. So does an array whose index variable the file does not hold, because its pending id is never resolved. Either way the reference is left meaning the entire array, and nothing complains until Execute tries to put a single value into it. Plot X and output-to-file elements have the same weakness.

I plan to add two small predicates next to LoadReference. IndexFound is false only for an array reference with an index whose pending id is still waiting. NamesOneValue is true for a non-array reference, and true for an array only when it has an index, that index is not the entire array, and the index was found. The Calculate read check can then require NamesOneValue for the stored variable and for each array in the trace text. When it fails it throws the existing "Calculate script variable or variable data not defined...aborting read" message, so no new error text is needed. Plot Y may still be the entire array, so it only needs IndexFound, and the other callers probably need a look too.

At the experiment level, the test should build a real Calculate into arr[n] through the compile path, save it, and check that it opens cleanly. It should then clear the index, confirm the text reads "Calculate(arr[...]=6*7)", save again, and expect exactly that error from opening. This pins down that the refusal happens on open and not when the script runs.